The logic that turns a goods line into an unpaid `[order]` row is buried inside the shop order handler. Other counter features that need to add goods to an order cannot reuse it without copying the goods lookup and the insert. The goal is one shared way to add a goods line. It should record the same row as the shop handler does now, and the shop handler's results must stay unchanged.

Today `ShopOrderHandler::AddGoodsOrderLine` does several things itself:
- It skips lines with `goodsId <= 0` or `quantity < 1`.
- It queries `goods` for an available item, meaning `sxe` is 0 or 2.
- It inserts an `[order]` row as `OrderLineKind::GoodsSale` and `OrderLineState::Unpaid`, stamped with the current user and shift from `m_context.state`.

It returns a bool, and that bool merges three cases into `true`: an ignored line, an unknown goods id, and a real insert. A failed query and a failed insert both give `false`. Another caller probably needs to tell "added" apart from "nothing to add", so a bool is the wrong shape to share.

I'll move the body into a free function in a core orders header. It takes the `Database`, the `CounterState`, the goods id, the quantity, the order number and the time, and returns an outcome with a distinct failure value. The shop handler keeps its bool contract by treating anything other than `GoodsLineOutcome::Failed` as success.

I prefer passing the database and state over passing the whole handler context, because then callers without a shop context can use it. I avoid a generic helper on the handler for the same reason: it would tie reuse to the shop code. The other call sites that will use the new function still need a look.

Tests should pin down:
- A zero or negative id and a zero quantity are skipped without a write.
- An unknown or unavailable goods id writes nothing and is not a failure.
- A query error is reported as a failure.
- The inserted row's name, unit, price, class, `tm`, user, shift and time match today's insert.